The timeline endpoint degrades when a tile has one step that spans most of the run, such as a long synchronization. A narrow window near the end of that tile then costs as much as the whole run before it, and the tile is probably summarised instead of listing the dozen steps that actually run there. A neighbouring tile without such a step still lists its steps. Narrow ranges should list exactly their steps, sorted, whatever the longest step is. Summaries should also stay exact under every filter except `tile`, not only under the kind filter.

Today each `Record` keeps one `longest` duration. The visit for a range [from, to) searches among the samples that start up to `longest` cycles before `from`. That is correct, but it means the window depends on the single longest sample of the record. Take a tile with one synchronization from cycle 0 to 200,010 and 20,000 computes of 10 cycles under it. A query at 190,000–190,100 then reaches back to offset 0 and takes about 19,000 earlier samples as candidates. The candidate count probably pushes the answer into the summarised form, so the tile's `steps` array is missing. That is the failure the new test should catch first.

I want the short samples searched with a tight bound and the few long ones handled on their own. In `split_long_steps` I will bin every sample by duration class, the least c with duration at most 2^c. Durations of 0 and 1 go to class 0, and a 32-bit duration needs classes up to 32, so `kDurationClasses` is 33. `short_limit` becomes the least power of two that at most a 32nd of the samples exceed. Samples longer than that go into `long_steps`, one list per class, as positions in start order. Each list is searched by binary search with its own bound, 2^c. An interval tree would also work, but it adds a second structure beside the sorted order the record already keeps. Duration classes reuse that sorted order and the same binary search, through a shared `first_at_or_after`. `earliest_start` has to clamp at 0 when `from` is not larger than the bound.

The catch is that the visit then yields samples in no particular order, the short run and then each long class. Whatever writes the tile's step list must sort it. The test checks `is_sorted` for that reason and does not rely on the order of the visit. `candidates` must count in the same way, or the choice between listing and summarising will still see the old wide window. `record.longest` goes away, along with its update in the constructor.

The test pins down exact numbers. Offsets are relative to each record's first start. Tile 0 starts at cycle 0, so computes 18,999 to 19,009 overlap, plus the sync, which makes 12. Tile 1 starts at cycle 5, so its offsets shift and only 10 computes overlap. Both lists must equal a brute-force scan.

For summaries, the random test only applied a kind filter on the walked rounds. The served summaries must be exact for every filter but `tile`. So I will rotate the odd rounds through kind, epochs, exclude_kinds, kernel_matches, operation_matches and exclude_kernels with an empty name, and compare the summed busy cycles with brute force. I still need to check that the rule deciding when the precomputed buckets may be used rejects all of these filters, not just the ones `plain_filters` knew about. Otherwise a filtered request could be answered from unfiltered buckets.